In console mode, text goes to the terminal as raw UTF-8. On a terminal whose locale uses another character set, accented or other non-ASCII characters come out garbled. The console should show text in the user's locale character set, with '?' for characters that set cannot represent. The JSON output should be plain ASCII so it reads the same in any locale. Separately, a pending-input check that never runs dry must not stall the program.

Today the platform console header's only class is ConsoleCancel, whose comment says it reads what is already waiting. On the app side, ConsoleFrontEnd writes UTF-8 straight to its streams. jsonString copies every byte at or above 0x80 as it is, so non-ASCII text passes through raw. I plan a small converter class in the platform layer. It works out the charset from the first set of LC_ALL, LC_CTYPE and LANG. If that name carries no charset, it asks the installed locale. It holds an opaque converter handle, so the header needs no platform includes. When the locale is UTF-8 or the charset is unknown, the text is returned unchanged.

I also want cancelRequested to read only a bounded part of pending input. ConsoleFrontEnd gets an optional encode function, which by default leaves text unchanged. jsonString escapes everything beyond ASCII as UTF-16 \u escapes, using surrogate pairs above 0xFFFF. It escapes 0x7F, and broken UTF-8 becomes U+FFFD. Tests should pin surrogate pairs, invalid input, unmappable characters becoming '?', and UTF-8 passthrough.